Opening a recording for playback hangs the application when the chosen path is a FIFO or device node. The blocking happens in the open call itself, before the regular-file check can reject it. Selecting such a path should fail quickly and leave the caller free to continue.

Right now recording_reader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. For a FIFO with no writer, open itself blocks, so the regular-file check never gets a chance to reject the path. Moving the check earlier with stat on the path doesn't help. It races with the file being swapped, and it still leaves the open blocking. So I open with O_NONBLOCK, let fstat and S_ISREG reject anything that isn't a regular file, and then clear O_NONBLOCK with fcntl so later preads behave as they do today. For a regular file the flag should make no practical difference anyway, so clearing it mostly keeps the descriptor in a predictable state.

read_file elsewhere has the same pattern and gets the same treatment. A test should open a FIFO that has no writer and check that open returns false promptly. It should also confirm that a valid recording still opens and its header still reads.